The screenshot helper in our UI test suite produces pictures that do not match what a person sees. On high-DPI screens the output's pixel ratio is not recorded in the file name. Any alert sheet is composited by hand, with an invented dim layer. The welcome page also has no screenshot of the notice that appears when someone presses install without accepting the agreement. I want screenshots that are faithful at the screen's pixel ratio and clearly labelled by scale, plus coverage of that agreement notice.

Today `screenshot` grabs `m_window`. If `PageDriver::notice()` returns an alert, it paints a translucent black fill over the whole picture. It then draws `alert->window()->grab()` at the sheet's offset from the window's top-left. That fill is made up and is not how the sheet really looks. The placement depends on window geometry, and it probably breaks when the grab is at a device pixel ratio above 1, because the offset is in logical units while the pixmap is in device pixels. The file name carries only the page name and language code, so a 2x capture cannot be told apart from a 1x one.

I plan to drop the hand compositing and rely on `m_window->grab()` alone. The expectation is that the sheet shows up in the window's own grab, though whether it really does, given the sheet is a separate window, still needs a look. I read `devicePixelRatioF()` and use QCOMPARE to check that the pixmap size equals the window size times that ratio. This fails loudly if a grab ever comes back at the wrong scale. When the ratio is above 1 I append an "@Nx" suffix, following the usual retina naming, and leave 1x names as they are. A fractional ratio gives a suffix like "@1.5x", which is acceptable.

For the welcome page I uncheck `agreementButton()`, call `installEvent()`, and pump until `PageDriver::notice()` is non-null. Then I capture "page-welcome-agreement-notice" and dismiss it with `m_driver.choose(0)` so the later pages start clean. This also proves the notice actually appears when the agreement is unaccepted.